The category dialog checks the name and code only for control characters. It never checks them against the real column in the goods-type table. Text that is too long or otherwise unfit for the column can get past the form and fail later at the database. The edit boxes also cap length on their own, which may not match what the column can hold. Wanted: refuse bad name or code text up front, with a clear message and focus on the right field. If the check itself can't run, report that properly instead of going on with the save.

Today CategoryDialog::Save calls RefuseControlCharacters on the name and code. It passes only the label and text, with no column. So the check knows nothing about aa_goodstype.name or aa_goodstype.tablecode. The edits also use plain setMaxLength(50). I'm bringing this dialog in line with the others that save master data: the fee item, simple master, company and SMS dialogs. Each of those now validates against the real table and column through a check that takes the database. A check that reads column facts from db can fail, so I wrap it in RunReported(this, ...). If that reports failure, Save returns false before any write. I could have kept a fixed ColumnShape the way some callers did. But asking the live schema keeps the rule in one place, and my call sites then look the same everywhere. The length caps on the edits go through LimitToLength. That keeps 50 but applies it in a shared way, though I should check what that helper does beyond setMaxLength.

The `which` index still chooses the field to focus: 0 means nameEdit, anything else means codeEdit. The order of the entries has to stay name first, then code. The empty-name and empty-code checks still run first. A test should cover three cases. Text that is too long, or that holds a control character, gives a refusal and focuses the right edit. Text that is fine saves as before. If the column lookup fails, Save returns false with the failure reported and writes nothing.